The startup benchmark, which opens the main window against a named database on the PostgreSQL test server and prints "SHOWN <members>" once the grid is painted, no longer fits the program. The grid widgets have moved out of the roster area into a shared place. The module no longer hands out its roster form directly, and it now expects to be given something that owns its windows. The benchmark needs to build again and keep measuring the same thing.

Right now the benchmark includes the grid headers from roster/grid and calls kelvory::roster::installFontSubstitutes. Its paint filter casts the viewport's parent to kelvory::roster::FlexGrid, and it reads the grid through module.rosterForm(). All of these now live under kelvory::grid, and rosterForm() is gone from Module1. The module's services also gain a slot for the program's windows after the clock. The paint filter needs particular care. If the cast kept naming a type that no longer matches, painted would never become true, and the loop would quietly sit out its full 10000 ms limit. The benchmark would look slow rather than broken. So the cast has to name kelvory::grid::FlexGrid.

The test harness now has its own helpers for these jobs: a shared static windows object and a rosterForm(module) function. I would rather not pull those into a benchmark built on BenchSupport. Instead I give it a local windows object in main and reach the form through RosterForm::of(module), which the form now offers itself. The clock slot stays nullptr, as it was when it was simply left out. Whether the module falls back to a real clock for a null one still needs a look. RosterForm::of returns null if the main window isn't there, but Main() succeeding should probably mean it is. A run against the test server should still print SHOWN with the member count, well inside the time limit.